Several sound tests each keep their own copy of the 44-byte WAVE header size, and some of them copy the sample bytes out by hand. When the captured file's layout is described in one place, the tests can drift from it. They should all rely on one shared description of the WAVE file header, so a single definition governs every test.

This SDL disk-capture test defines a local kWaveHeader of 44. It uses that value in two places. One is the size check, which asserts the manual capture is larger than header plus one second of 22,050 Hz stereo frames. The other is the offset it passes to SoundFrames when it strips the header from the manual WAV. The mixer, window-sound, movie and job tests repeat the same constant, and some of them also memcpy the samples themselves. I'll include host/audio/wave_format.h and use kWaveFileHeaderBytes in both places. The test then follows the format the writer is defined by, not a magic number. Behaviour should stay the same, provided that constant is also 44, which I should confirm in the header.

The other tests can use a WaveSamples helper. This test can't, because it compares raw frame bytes through SoundFrames, and the SDL file is read without an offset. So I keep SoundFrames and only swap in the constant here. kFrameBytes and kBytesPerSecond stay local, since they describe this test's stream and not the file format. No new test is needed; the existing comparison of SDL output against the manual capture still pins the header offset.